The plain-text script parser for scripted-user tests handles `\x` escapes inside quoted strings too loosely. It needs to accept exactly two hex digits, in either case, after `\x`. Anything else, including a sign, a space, a non-hex character or the end of input, should be a clear error naming the line and the column of the backslash. An unknown escape such as `\q` should be reported the same way. Script authors need typos in escapes to fail loudly at the right spot, not to quietly change the text a test types.

`TScript::Parse` reads quoted arguments with backslash escapes. The only existing test of `\x` is `"x\x41"` giving `xA`, which says nothing about malformed input. I suspect the hex decoding leans on a general number conversion, which would probably let through a leading `+` or `-`, leading whitespace, a single digit, or a run stopped early by a non-hex character. I need to check exactly what it does. The rule I want is strict: exactly two characters from 0-9, a-f or A-F. Lowercase has to work too, so `\x4a` must give `J`.

On failure the message should read "line N, column M: \x needs two hex digits", with M the column of the backslash rather than of the offending digit. That points the author at the start of the escape. Columns count from 1: in `type "\xZZ"` the backslash sits at column 7, and in `type "ab\x4G"` at column 9. A script that ends right after `\x4`, with no closing quote, must raise the hex-digit error on its own line (line 2 in my case), not a generic unterminated-string error. So the escape check has to run before end-of-string handling. Unknown escapes get the same location format, "unknown escape \q".

The error cases fit the table in `BadScriptsNameTheLine`: `\xZZ`, `\x-1`, `\x+4`, `\x 9`, `\x4G`, the truncated `\x4` on the second line, and `\q`. I'll also extend the parse test so one argument mixes `\x41`, `\x4a`, `\t` and `\\` and must come out as `xAJ`, a tab and a backslash. That pins down that valid escapes still decode correctly next to each other. The parser's error path needs to carry column positions if it doesn't already.